A few test lines in the project-files window tests run past the line-length limit the rest of the test suite keeps. These are the execScript call that marks a saved file as version BETA and an assertion on the error message's start that streams the text. They should wrap like the other tests so the formatter passes cleanly and diffs stay readable.

In LoadRefusesAnOlderVersion, the ASSERT_TRUE that runs the UPDATE config statement sits on one long line. In AFailedOpenOfTheLoadedFileIsSaidOnce, the EXPECT_TRUE on said.text.startsWith(...) carries its streamed said.text.toStdString() on the same line. Both are too wide for the column limit that the neighbouring test files are being wrapped to. I wrap them the way the formatter does elsewhere. The execScript argument moves to its own line with QStringLiteral starting the continuation. The streamed message goes to a continuation line indented under the assertion, matching the failures[0][0] assertions in the views tests.

The behaviour must not change. The SQL text stays byte-for-byte identical, including the version 'BETA' value and the itemcode filter. The " cannot be used as projects:" prefix also stays as it is. So I keep each string literal whole and only break around it. Splitting the SQL into adjacent literals would be possible, but it is not needed here. There is no new behaviour to test. The existing tests should simply still build and pass, and the formatter check should report nothing for this file.